Exclusive-or drawing in a window, such as rubber-band rectangles and drag outlines, is currently drawn into the window's own surface. That makes it fragile. Inside a paint with double buffering, the back buffer has to start as a copy of the whole window just so XOR can undo itself. XOR marks also end up mixed into whatever the application paints over them. Scrolling moves only the surface. I want XOR drawing kept apart from the window's real contents, so that it stays correct across paints, scrolling and resizing. Reading a pixel back should still give what the screen actually shows.

Right now PainterDC holds only the window's surface image and a single QPainter, `active`. The session code gets exclusive-or marks right only by copying the whole window image into its back buffer at the start of a double-buffered paint. Scrolling is done in the session, which draws a copy of the surface shifted through `toolkitpainter`. So XOR strokes live in the same pixels as ordinary painting. Any repaint of an area overwrites them or merges with them, and a second XOR to erase a mark no longer restores the original. The fix is to give each window a second image, an overlay. The window (nativewindow) combines it with the surface by exclusive-or when it presents, and the device context needs to be able to reach it.

So the constructor also takes the overlay pointer, which is not owned, the same as the surface. I'm adding a second painter, `overlaying`, and an `overlaypainter(area)` call that works like `toolkitpainter`. I considered having the renderer XOR straight into the surface with a composition mode, but that is exactly the mixing I'm trying to get rid of. A separate image means a paint can fill its area freely, and the marks survive on top. The overlay is black when it is created, because black XORs to nothing. If its size differs from the surface's, I finish any painting on it and recreate it black at the surface size. It takes the same clip as the context's main painter. To get that clip I open the main painter first, and with no overlay or no target I return null.

Ownership matters here. The `painting()` map records which context is drawing on which image, keyed by the image's bits. So the overlay gets its own entry. If another context holds it, I call that context's `finish()` and then reopen my own main painter, since that other context may have been holding the surface too. `finish()` then has to close both painters and release each map entry only where this context still owns it. A loop over `active` and `overlaying` keeps that logic in one place.

Scrolling belongs in the context now, because only the context sees both images. `scroll(dx, dy)` copies the surface, draws it shifted with Source composition, and marks the whole surface dirty. If an overlay exists, it also copies the overlay, fills it black, and draws the copy shifted. That way the uncovered strip keeps the surface's old pixels for the caller to repaint and shows no overlay. The session's own scroll code then reduces to one call to this. `getpixel` has to report what is on screen, so it XORs in the overlay's RGB when the pixel is inside the overlay, keeping the surface's alpha. `setpixel` stays a surface write.

Other parts need changing too. The native window has to own the overlay, grow it black on resize, and XOR it in `paintEvent`. The session code sets the renderer's overlay hook and stops seeding the back buffer from the window. Tests should check these things: XORing a rectangle twice leaves the surface and the displayed pixels unchanged; `getpixel` returns the combined colour; a paint inside a marked area keeps the mark visible; a scroll moves surface and overlay together and leaves the uncovered overlay strip black; after a resize the overlay matches the surface size; and two contexts on one window hand the overlay over without leaving a painter open.